The fold drawing always shows the right half of the sheet being folded over onto the left, with the arrow pointing leftward. Booklets bound on the right, such as Hebrew, Arabic or manga, fold the other way, so the drawing misleads anyone making one. The drawing should follow the chosen binding direction and show the fold going the way it actually will.

Right now FoldDrawing's paintEvent draws the folded sheet, plus the stack behind it when the mode is four-up. It then draws the arrow hard-wired from near the right edge to near the left edge, with both ends inset 6 from the sides and sitting 2 above the top. The comment says the right half is laid over the left. Nothing in the widget knows about the binding. The booklet work elsewhere now carries a right-to-left binding choice, both from the command line and probably from the new sheet choices panel on the form. So the drawing needs its own state for it.

I'll add a setRightToLeft setter that stores a rightToLeft_ flag and calls update(), like setMode and setSheets already do. The flag probably needs a declaration in the header with a default of false. In paintEvent I'll name the two arrow end points once and swap which one is start and which is end based on the flag. The points themselves stay put, so only the arrowhead direction changes. I'm not mirroring the whole drawing, because the turned-sheet view above doesn't depend on binding. The comment becomes direction-neutral. Whoever owns the drawing still has to call the setter when the binding changes, and I need to check that. A test should confirm the default direction is unchanged and that setting the flag points the arrow from left to right.